When an edition contains coded descriptions that cannot be decoded, the export is still written with those names left blank, but its success message says nothing about it. The user should be told once, in that same message, how many names came out blank.

Today a failed decode calls whatever handler was registered on the Crypt object. That is one callback per name, and the export window never learns how many there were. On success, SpeedButton1Click only hides the grid and label, shows kSuccessMessage and closes. I'm replacing the per-object handler with a process-wide atomic counter that Crypt increments on each failure. Each operation then takes and resets that count and reports it in its own single message. That avoids one box per name and works the same way for the CLI and the GUI pages.

In the Written case I take the count with takeDecodeFailures(). If it is zero, the message stays exactly kSuccessMessage. Otherwise I append a blank line and decodeFailureMessage(count). Taking the count resets it, so the next operation starts clean. The case needs braces because of the new local. A test should open a fixture with undecodable names, clear the count after the window opens, click SpeedButton1, and expect exactly one information message carrying the count and no errors.